Spanned archives written to multiple disks are only checked by our own reader, so nothing shows that other tools accept them. Many users copy the disks of a spanned set onto one disk as name.z01, name.z02, …, name.zip, which is the split layout other tools write, and then open it with 7-Zip or Info-ZIP. We want coverage that shows such copies pass integrity tests in those tools. Where neither tool is installed it should skip cleanly. Otherwise a format mismatch could reach users unnoticed.

The MultiVolume fixture already builds spanned sets on a SimulatedDrive, with gDrive and gAsked recording which disks the writer asks for. Those tests verify labels, prompts and layout using our own reader only. The assumption that a spanned set, once each disk's file is renamed to .z01…/.zip, is byte-compatible with a split archive is never exercised against a peer implementation. I want a test that does exactly what a user would do.

I write a set with files of 45000, 100 and 20000 bytes to a drive with 40000-byte disks, passing "-ed" as the existing tests do. With three disks it should need two disks, so I assert gAsked is exactly {2}. That pins the copy step: disk 1's peer.zip becomes copies/peer.z01, and disk 2's becomes copies/peer.zip. Then, if 7z is present, I run "7z t -bd" on peer.zip. If zip and unzip are both present, I join the pieces with "zip -s 0 … --out joined.zip" and run "unzip -tqq" on the result, because unzip does not test split sets directly. The 7z check is an EXPECT; the join is an ASSERT, since testing a joined file that failed to build means nothing. Command output goes into the failure message. If neither toolset is available I use GTEST_SKIP so CI without them still passes.

The command paths use single quotes, which is fine for the temp-dir paths. qvtest::HaveTool and RunCommand probably already exist in the test helpers; I still need to confirm they do. No production code should need to change unless a peer rejects the set.